When a network scan brings replies from tens of thousands of devices in one burst, the device grid stalls while rows are added. Every new row is reported to the observer on its own, row storage keeps being reallocated and moved, and the MAC lookup rehashes every entry as it grows, which takes milliseconds mid-burst. A burst of appends should be cheap and reach the observer as one range, and every change should still be reported in order.

Today `appendDeviceRow` turns the trailing row into a device row, pushes a fresh trailing row onto a `std::vector<Row>`, indexes the MAC, and calls `rowsAppended(row, row + 1)` at once. In a burst that means one observer call per device. The vector also reallocates and moves all the rows it holds as it grows, and `m_macIndex` rehashes every stored MAC each time it outgrows its buckets. Each of these costs more as the grid gets larger.

I want callers to bracket a burst with begin/end calls. Inside the bracket I only record the first unannounced row, and at the end I send one `rowsAppended(first, rowCount() - 1)`, which covers the same span that per-row calls would have covered together. Nesting is a depth counter. An end with no matching begin clamps at zero and still flushes. If anything else changes while rows are pending, the observer would hear about it before the rows it refers to. So `setUp`, `clear` and `setCell` flush the pending rows first, and any other mutator needs the same check. Reserving a vector is no help because the count is unknown ahead of time, so I switch to a `std::deque`, which grows at the end without moving existing rows and still supports indexing by int. For the index, I reserve buckets once in the constructor for `kExpectedDevices`, which is 65536. Past that it still grows.

Tests should check several things. A batch of N appends produces exactly one `rowsAppended` spanning them. A `setCell` inside a batch announces the pending rows before its own notification. Nested batches flush at each end. Appends outside a batch still announce one row each, as before.